The virtual camera's YUV output (YUYV and I420) uses full-range BT.601 and advertises 0..255 to PipeWire. Many consumers negotiate without looking at colorimetry and assume video range. They then read our levels as 16..235, so shadows crush and highlights clip. Both the picture conversion and the camera's own 4:2:2 passthrough should produce BT.601 at video range: luma 16..235 and chroma 16..240 around 128. The advertised format should say 16..235. Black must come out as 16, white as 235, and grey must keep neutral chroma. RGB output keeps the whole byte range.

Today the picture kernels take BGR24 rows and compute luma and chroma with integer weights on a 2^15 scale. The luma weights (kYr, kYg, kYb) sum to exactly 2^15, and each chroma row sums to 0. Luma is the weighted sum plus kLumaRound, shifted down. Chroma folds its 128 offset and rounding into a bias per pixel count. The result is full range, which is what the session advertises as SPA_VIDEO_COLOR_RANGE_0_255. That matches the camera's levels, but not what most consumers assume.

Rather than adding a separate scale-and-offset step after the full-range result, which would round twice and add work to every kernel, I want to fold the range scale into the weights. Luma then scales by 219/255 and chroma by 224/255. On the 2^15 scale the luma row sums to 28142, and the chroma rows are rescaled to 14392 at the positive end. I'll assert that each chroma row still sums to exactly 0 so grey stays neutral. The 16 offset joins the luma rounding term in one bias constant, kLumaBias, replacing kLumaRound. The chroma biases can stay as they are because the 128 centre doesn't move.

The edge cases are the extremes. A black input gives exactly 16. A white input gives 28142·255 plus the bias, shifted down, which is 235, so luma can no longer reach 0 or 255. The comments on the scalar luma helper need updating to match. The scalar, SSE and AVX2 luma functions all use kLumaRound and must switch to the new bias. The camera's own YUYV bytes are full range, so the passthrough path also has to map each level to video range, probably with its own vector loop and scalar tail. The PipeWire format must advertise 16_235, and the public PixelFormat comment should say that RGB remains full range. Tests should check every level on both the vector and the scalar paths against the double-precision formula, including black at 16, white at 235 and the smallest chroma at 16. The consumer test should expect SPA_VIDEO_COLOR_RANGE_16_235 with BT601.